Running a helper program and collecting its output works in a fragile way today. The runner has to stop reading once the program exits, because some programs leave a background process behind that still holds the output (wine64 starts a wineserver). This makes the runner poll on a timer, and lets a lingering daemon affect how long it runs and what it returns. I want the runner to wait only for the program itself, then return everything it wrote to stdout and stderr plus its exit status. It should no longer poll, and a leftover daemon should neither delay nor change the result.

Today runProcess makes two close-on-exec pipes and spawns the child with stdin on /dev/null and its stdout and stderr dup2'd onto the write ends. The parent closes its copies of the write ends, then loops. While the child runs it calls poll with a 20 ms timeout, reads up to 64 KiB from any ready pipe, and checks waitpid with WNOHANG. After the child exits it polls with a zero timeout and stops on the first pass that reads nothing, or when both pipes report end-of-file. The comment explains why it can't simply read to end-of-file: a daemon the child starts, such as the wineserver that wine64 launches, inherits the pipes and keeps them open.

That workaround is where the trouble comes from. The loop wakes on a timer for as long as the child runs. The stop condition after exit is a heuristic. If the daemon keeps writing into the inherited pipe, each pass finds data, readSome stays true, and the loop can go on. That output also ends up attributed to the child. The pipes are shared objects whose lifetime is controlled by whoever else holds them, not by the parent.

Plain files remove all of this. I'll make a temporary directory, use the project's TempDir (it still needs a check that this file can include and link it), and have the spawn file actions open "out" and "err" inside it as descriptors 1 and 2. They open write-only, created and truncated, with mode 0600. Only the child opens them, so no other caller's child ever holds them. A daemon that inherits them can keep them open without blocking anyone, because nobody waits for end-of-file. The parent then just does a blocking waitpid and reads both files afterwards. Since nobody reads while the child writes, a large amount of output cannot stall the child the way a full pipe can. I considered keeping the pipes and only fixing the stop condition, but that keeps the timer loop and still depends on when the daemon closes its end. I'd rather not carry that.

Some edge cases. waitpid can now fail outright, and I'll throw "cannot wait for" plus the program name instead of reading a garbage status. If a file is somehow missing, the ifstream fails and readFile returns an empty string, which is acceptable. A daemon may still hold the files open when the temporary directory is removed. I expect TempDir removes the directory when it goes out of scope, which should still be checked. On POSIX an unlinked file that is still open stays valid for the holder, so the daemon isn't disturbed. Anything the daemon writes after waitpid returns but before the read may still end up in the result. That is less exposure than the old loop had, not a guarantee. The exit code mapping is unchanged: WEXITSTATUS for a normal exit, otherwise 128 plus the signal number. The poll.h include and the Pipe helper go away.

Callers such as SoftHsmMachine get back the same ProcessResult fields (out, err, exitCode), so they should need nothing beyond what they are already changing. It's still worth a look whether anything relied on the environment or current-directory behaviour. Those are unchanged here.

Tests should pin down a few things. A child that starts a background process holding stdout, then exits, must return promptly with its own output. Output well beyond a pipe's buffer must come back complete. Stdout and stderr must stay separate. A plain exit code must pass through, and a child killed by a signal must report 128 plus that signal.